Some tests index into result containers without first checking that the container holds enough entries. When the code under test regresses, these tests can read out of bounds or crash instead of failing cleanly with a message. Each test should stop with a clear failure before it indexes.

In ArcsAsSixtyOnePointPolylines, the loop asserts that there is one polyline, then compares p.front() with p.back(). If that polyline came back empty, both calls would be undefined behaviour rather than a failure. The clockwise-arc check after the loop reads v.canvas.Polylines[0][30] with no check at all on the polyline count. I'll add ASSERT_GE(p.size(), 2u) with r streamed in, so a failure names the radius. I'll also add ASSERT_EQ on the polyline count being 1 before the clockwise arc is read.

I use ASSERT and not EXPECT because the next line dereferences, so the test has to stop there. The same pattern probably applies across the other test files, either by adding guards or by turning existing EXPECTs on counts into ASSERTs. The [30] index still assumes sixty-one points. The earlier guard covers only two, so the count check there may be worth tightening later. The tests' passing behaviour stays the same.